The test that saves an SMS account password fails now and then for no real fault. It asserts that the stored text does not contain "pw", but random base64 after the "aes256gcm:" prefix sometimes spells "pw". The check should instead make sure the password itself is never kept readable.

Today the test saves the account with the password "秘密-pw" through sms::saveAccount. It then checks that storedPassword() starts with "aes256gcm:" and does not contain "pw". The rest after the prefix is base64 of encrypted, randomised bytes, so the two letters "pw" appear in it by chance on some runs. The assertion is aimed at a real concern, a plaintext leak, but it tests a fragment too short to tell a leak from noise. Stripping "pw" from the password would hide the problem without making the check mean more.

I name the prefix once and keep the startsWith check. Then I assert two things. The stored text does not hold the whole password. The bytes decoded from the base64 after the prefix do not hold the password's UTF-8 bytes either. The second check catches a password that is stored merely encoded rather than encrypted. The round-trip checks through sms::readAccount stay as they are. A short comment explains why only the whole password is checked.